Converting bitmaps to PNG fails, or writes the wrong file, when a file name is not valid text. On Linux, for example, a name can hold bytes such as 0xE9 or 0xFF that are not UTF-8. Today the converter turns the bitmap and PNG paths into text and back again, so such a name no longer matches the file on disk. Any name the system allows should work, including one as long as a folder permits once ".png" is added. Error messages should still show the name readably, with undecodable bytes as replacement characters.

Right now `loadPicture` takes a `QString` and hands it to `QImageReader`, which opens the file through Qt's own text-based path handling. `savePng` takes a `QString` and rebuilds a `std::filesystem::path` with `toStdU16String`. The PNG converter holds proper `std::filesystem::path` values (`job.bitmap`, `job.png`), but it passes them through `QString::fromStdString(...string())` to reach these functions. That trip is lossy. `fromStdString` reads the bytes as UTF-8, so a name like "Tak\xe9 \xff\xfe (a)" comes back with replacement characters in it. The reader then looks for a file that does not exist, and the writer creates a PNG under a different name than the one asked for.

The fix is to make `std::filesystem::path` the primary parameter type, so the bytes are never decoded at all. I'll add `loadPicture(const std::filesystem::path&, QString*)` and `savePng(const QImage&, const std::filesystem::path&, QString*)` as the real implementations. I'll keep the `QString` versions as thin wrappers that go through `filePathOf` from the file-names header, so UI callers that only have text keep working unchanged. Error text still needs a string, so it uses `displayTextOf(path)`. That way a bad byte shows up as a replacement character in the message instead of breaking the lookup.

For loading, I can't just hand a path to `QImageReader`, since its file constructor takes a `QString` and the same problem would come back. I'll read the file myself with a binary `std::ifstream`, wrap the bytes in a `QByteArray` and a `QBuffer`, and give the reader that device. I considered converting the path to a `QString` with a local-8-bit decoding, but that depends on the locale and still may not round-trip every byte. Reading through the standard library keeps the exact bytes.

On the stream-failure path, the reader's `errorString()` means nothing, so I fall back to `strerror(errno)`. I'll leave `autoTransform` off and keep the `Format_RGB32` conversion so decoded results are the same as before. `QBuffer` may need an include, so that still needs a check. `savePng` already writes with `writeFileWhole` on a filesystem path, so it just receives the path directly instead of rebuilding one.

`loadShownPicture` caches the recent pictures by path, size and modification time. Its key changes from `QString` to `std::filesystem::path`. Its `file_size` and `last_write_time` calls then use the same path the load uses, rather than one rebuilt from text. `ImageView::showPicture` still receives a `QString`, so it converts once with `filePathOf` before calling the cache. In the converter, `convertOne` can drop its string round trip and pass `job.bitmap` and `job.png` straight through, which also shortens its error handling to one line.

The test should convert under two hard names. One holds bytes that are not valid text. The other is 255 − 4 characters long, so that adding ".png" reaches the usual 255-byte name limit. It should check three things, the first two for each name:
- the result string is empty;
- `loadPicture(png)` equals the source image;
- the folder holds exactly four entries, the two bitmaps and their two PNGs, so nothing was written under a mangled name.

It should also pin down that `displayTextOfName` turns the undecodable bytes into U+FFFD.